The teletext viewer's File menu has no list of recently used page files, so someone who keeps going back to the same few saved pages has to browse for them with the open dialog every time. The menu should list the last few page files that were opened or saved, newest first. Choosing one should reopen it, and the list should persist between sessions in the user's profile.

Today the frame header gives CTeletextFrame a constructor that takes only the CProfile it keeps as m_profile. The frame has nothing that tracks files, so the File menu it fills in OnInitMenuPopup cannot show any recent entries. The list belongs to the application, which loads it at startup and saves it at exit, so it should outlive the frame. I'll have the frame hold a pointer to a ui::CRecentFileList that defaults to nullptr. The pointer keeps the frame usable without a list, for example in tests, and the header comment states that the list must outlive the frame. The declaration of OnNotify moves below OnInitMenuPopup, which is only a reordering.

The frame needs the page window to report which files it reads or writes, so in OnCreate I'll hook a file-used handler that adds each path to the list. OnInitMenuPopup refills the menu across a fixed range of recent-file command ids. HandleCommand routes those ids to OpenPageFile, and it has to check that the index is still within Paths() because the list can shrink. QueryCommandState enables only the ids that have an entry. Tests should pin down newest-first order, case-insensitive de-duplication, the size cap, the profile round-trip that skips empty entries, and that ampersands are doubled in the menu text.